When a bar or 3D bar graph is zoomed so that the per-sample spacing in pixels is not a whole number, thin white columns appear between bars that are meant to touch. It looks like broken rendering. Bars with no gap should form a continuous block at any zoom level and sample count, just as they already do at whole-pixel spacings such as twelve pixels.

The suite already checks bars at a twelve-pixel spacing, where each sample slot maps to a whole number of pixels. With a fractional slot width, the bar painting probably computes each bar's left edge and width on its own, rounding or truncating each one. The rounding errors add up, so now and then a bar ends one pixel short of where the next one starts, leaving a white column. I want each bar to span from its own rounded left edge to the rounded left edge of the next sample. Adjacent bars then share a boundary by construction, and no per-bar width is rounded separately. The 3D bar path probably has the same flaw and needs the same handling, along with its depth offset.

To pin this down I'll add a test that sweeps several sample counts (37, 61, 75, 101, 150, 333) on an odd-width 803×500 window, so the spacing is fractional, and covers both graphBar and graph3DBar. Grid lines are off so they can't fill a gap by accident. The test samples a row halfway between the value-5 row and the plot bottom, finds the first and last non-white columns, and asserts that every column between them is non-white. I'll report the failing column.